When someone double-clicks an invoice in the invoice list, and that invoice has meanwhile been deleted from another workstation, the editor fails without a clear explanation, and the list keeps showing the stale row. The user should get a plain error message, and the list should refresh so the deleted invoice disappears.

Today View_Basis_CellDblClick in TForm_Rechnung checks that the key is positive and that the Status field is at most 3. It then calls ShowModal_Detail directly and refreshes only when that call returns true. If the record is gone, the editor's loading code throws. For orders and plain records that loading now raises a dedicated SatzFehlt. Nothing here catches it, so the user gets no clean message and the row stays in the list. The order list and the master list have the same double-click pattern. So instead of patching each form, I route all three through a shared Detail_Bearbeiten in the grid base class. It catches SatzFehlt, resets the cursor, shows the message, and refreshes the list. After a normal save it still refreshes as before.

The invoice form therefore no longer needs the ShowModal_Util include. The Status <= 3 guard stays in the form, because it is specific to invoices. A test should double-click a row whose record was deleted behind the list's back, and check that an error appears and the row is gone after the refresh. It should also check that a status above 3 still opens nothing. I should also look at whether the invoice editor's loading raises SatzFehlt for a missing row. It probably goes through the order editor or the generic one, but I need to confirm.